Multi-page PDF and PostScript documents overwrite their target file as soon as the document is opened. If the pages run out of disk room, or the program exits with the document still open, the user's earlier file is gone and a broken or partial one sits in its place. Single-picture saves already keep the old file on failure. Documents should work the same way: the old file stays byte for byte until the close has written the whole document, and no stray files are left beside it. A good close keeps the old file's permissions and gives a file other readers accept. A name that can never be written should still be refused at the open.

For a single picture, a save that runs out of room already leaves the old file in place. The nearby test ASaveThatRunsOutOfRoomLeavesTheOldFile checks this through SaveUnderLimit and expects the error to say "after N bytes". The document path through OpenPdfDocument/OpenPsDocument, AddPdfPage/AddPsPage and ClosePdfDocument/ClosePsDocument probably does not share that care. It most likely opens the target name directly and writes each page into it, so the old contents are truncated at the open. Any failure after that leaves a half document under the user's name.

The document writer should get the same replace-on-success behaviour the single saves have. Pages go to a file in the same directory as the target, so that a rename at the close is atomic. The real name is touched only after the close has flushed and synced everything. One case makes this harder: a process that ends with the document open, which the test forces with _exit(0) after one page. No destructor or cleanup runs then, yet the directory must still hold only the old file. A plain named temp file would be left behind. So I plan to write into an unnamed file in the target's directory, O_TMPFILE style, and give it a name only at the close, then rename it over the target. Whatever the project's single-save path already does for this should be reused rather than copied, and I still need to check how it handles it.

The replacement has to carry over the old file's mode, as the single saves do. The test sets 0640 before the good save and expects it afterwards. The same choices about links and ownership that the single-save path makes probably apply here too, but the test only pins the mode. Running out of room has to show up the way it does for one picture: the io ends Aborting or throws, WriteError is not empty, and the unnamed file is dropped, so the directory count stays at one.

One edge case needs care. The open used to fail at once for a name that cannot be written. With staging in the parent directory, a target that is itself a directory might wrongly pass, because its parent is writable. So the open must still check the target: a missing folder fails because the staging file cannot be made there, and a directory name has to be refused outright. The test passes d.Path itself for PostScript and a path under a missing folder for PDF, and both must return false.

The test should run for both formats in one temp directory. It seeds the target with 40000 random bytes and renders a 400 by 400 noise bitmap, so two pages overflow the 65536-byte limit. After the overflow and after the abandoned process, it checks that the file is byte-identical and is the only entry. Then a small 40 by 20 bitmap is written whole in-process, checking that the old bytes survive after two pages and before the close. Once closed, it checks no abort, mode 0640 and a single entry.

Where the tools are present, qpdf --check, pdfinfo reporting exactly two pages, and a quiet gs run confirm the result reads in other programs. Checking the page count guards against a close that renames too early or a page table that misses the second page. The file is removed at the end of each round so the second format starts clean.